The Newton search for the inverse geodesic problem has to stop on looser tolerances than we want. Its residual is formed by subtracting lambda12 from an angle near pi, so it carries round-off of about 4e-16. Strict convergence alone could stall there, and the polish tolerances are set to several epsilon to get past that. I want the residual to be accurate to about one epsilon even near lambda12 = pi, so the settle tolerances can be tightened. I also want the benchmark to be able to see how many steps each row takes and how busy the vector lanes stay, without slowing down the production kernel.

Today `take_row` copies the canonical problem into the SIMD lanes: `sbet1`, `cbet1`, `sbet2`, `cbet2`, `lam12`, plus the starting `salp1` and `calp1`. `evaluate` then computes `omg12` with atan2 and forms `(omg12 - q.lam12)`. Near the solution both terms are close to each other and can be close to pi, so the difference inherits an ulp of pi. That is why `kPolish` and `kPolished` are 16 and 8 epsilon. The cure is to rotate the direction of omega12 back by lambda12 before the atan2. The result is a small angle, eta, that atan2 returns to its own precision.

That rotation needs the sine and cosine of lambda12 in every lane. I add them as two more inverse columns, `kSlam12` and `kClam12`, and two more fields in `Canonical`, and have `take_row` copy them beside `lam12`. Computing them in the kernel from a rounded `lam12` is the alternative. Taking them from the columns is probably better, because whoever builds the canonical problem likely has them already and more exactly. The code that fills the columns still needs a look to make sure it writes both. Two more columns of `kChunk` doubles raise the chunk's stack from 20 to 22 kB, so that comment changes too.

To measure the tighter tolerances, `search_rows` gets an observer template parameter whose default does nothing. It is called as `step(busy)` after every `search_step` and as `settled(row, steps)` for each row `give_row` writes out. Making it a template argument rather than a runtime callback or built-in counters lets the kernel's instantiation compile the calls away. `busy` starts at the smaller of `rows` and `K * kLanes`. It drops only when a lane settles and no row is left to take, so each step reports the lanes that worked in it.

Tests should pin down several things. Results near lambda12 = pi and for nearly antipodal points must stay within tolerance and must not run into `kMaxSteps`. A counting observer should see `settled` exactly once per row. Its `busy` values should never exceed `K * kLanes` and should be non-increasing. Kernel output must not depend on which observer is passed.